The Information page in this main window is still a placeholder, so it shows no information text. The Edit menu's "Copy information text" does nothing, Ctrl+C copies nothing, and the View menu's background-colour choices are dead entries. The page should show the real information viewer, copy its text or selection, and let the user pick its background colour, as the other program frames do.

At present the header forward-declares InfoPagePlaceholder, and InfoPage is typed as that placeholder. The frame's .cpp fills the Edit and View menus with PendingCommand stubs for copying and for the background colours. To replace the placeholder, InfoPage becomes an InformationPage, and a FrameInfoHost owned through a unique_ptr creates the page with the gaugeline profile. The geography frame is moving to this pattern too, so this one should match it. The colour submenu can no longer be anonymous: I keep it as InfoColour1 so the page can fill it with fillBackgroundMenu. The frame also has to override viewerDefaults(), probably so the viewer's settings are read and saved for this program. That still needs a check in MainFrame.

Ctrl+C needs care. Here I want a separate EditCopy1 action to own the shortcut. It starts disabled and follows copyAvailableChanged. CopyInfoText then only shows "Ctrl+C" in its menu text, so two actions never compete for the key, and both trigger HTMLCopyBtnClick. Help Contents and Search turn into plain QActions; their wiring probably goes in the .cpp with the help service. A test should check that Ctrl+C stays disabled until the page has a selection and then copies it. It should also check that the colour submenu is filled with working entries.